When a backup run is killed partway through and a source folder row is then added to, or removed from, the settings, the next run throws away everything the killed run recorded. It sets the old journal aside and starts afresh. The rows that are still configured lose the killed run's progress, including the numbered names it gave its copies, so files can end up copied twice. The rerun should continue the killed run's copies for the rows that remain and copy the new row's files. It should still set the old record aside, and the log should say that only the remaining source folders were continued.

Today `RunJournal::open` resumes only when the parsed journal's header equals the new header exactly. In that case it replays every entry into `earlier_` and the new journal text, sets `resumed_`, and notes "继续上次中断的复制". Any other earlier journal is set aside with `setAside`, unless it is a dry run, and the run starts from nothing. The header bundles the target, the threshold, `fullStructure` and the list of `sources`. A change to the source rows alone is therefore treated the same as a change of target. That is too strict: the entries belonging to rows that are still present remain valid, and dropping them means those copies are redone under new names.

I'll relax the match for one case. The headers must agree on target, threshold and `fullStructure`, and the sources may differ. In that case I compute the rows present in both headers and keep only the entries whose source path lies below one of those rows. If the overlap is empty, behaviour is as before. I filter entries instead of keeping them all because entries under a removed row would otherwise linger in `earlier_` and in the rewritten journal. The old journal is still set aside whenever the headers differ outside a dry run, even on partial resume, so nothing is lost. The note text changes to say that only the still-configured folders were continued, and the plain resume note appears only when the headers were identical.

The "below a row" test needs care. A plain prefix check would wrongly match `/a/foo2/x` against the row `/a/foo`. So the source must be strictly longer than the row and start with it. Then either the row's last character must be a separator (a row written with a trailing slash), or the character right after the prefix in the source must be one. I use `host::isSeparator`, which needs `host/paths.h`. This relies on entries being recorded as the walk writes them: the row's own text joined with the names below it. Another entry point could normalise paths differently, so that probably deserves a look. A row equal to the source itself is excluded on purpose. Entry indices are renumbered through `entries_` as kept entries are appended, so confirmations still point at the right entry.

A test should kill a run after some copies, add a new source row, and rerun. It should wait past a second so timestamps differ. The resulting target tree must match a clean uninterrupted run that had the extra row from the start, and the log must contain the new partial-resume note.